Quick hide currently makes fences vanish and reappear abruptly. Toggling it should instead fade the affected fences out and then hide them, and fade them back in when quick hide is turned off. Fences marked to be excluded from hide must stay visible and not fade at all. This makes hiding feel smoother and less jarring on the desktop.

Today, toggleQuickHide on the controller marks fences as hiddenByQuickHide. Those fences then probably get hidden straight away, with no transition. I want each affected FenceWidget to run an opacity animation. It needs a graphics opacity effect while fading, and it calls hide() only once the fade-out ends. Showing is the reverse: show() right away, fade in, then drop the effect once the widget is fully opaque. A lingering QGraphicsOpacityEffect forces offscreen rendering and costs performance, and it can also interfere with child rendering. So the effect must be removed at the end of the fade-in. An effect kept on permanently would be simpler, but that is why I'm not doing it. Fences with excludeFromHide set must never get an effect. The widget needs an accessor, opacityEffectWidget, that returns the current effect or null, so tests can look at it.

There are edge cases. If quick hide is toggled again in the middle of a fade, the running animation should be stopped or reversed. A late finished signal must not hide a widget that has just been shown again. The test should check that the effect exists right after toggling. It should wait until the hidden fence is invisible, and confirm the excluded fence is visible and has no effect. Then it toggles back, checks that the widget is visible at once, and waits until the effect is gone.